The settings table that describes the two entry lists, folders and files, also holds everything the popup menu and the configuration window need: menu keys, icons, open commands, tab and frame captions, widget names, chooser titles and message texts. Anyone touching how entries are stored has to wade through UI wording, and settings code ends up knowing about menus and dialogs. The settings layer should describe only how each list is stored. The menu and the configuration window should each own their per-kind wording and layout. Nothing the user sees should change.

Today `EntryKindInfo` is one wide row per kind. Besides the storage facts (the kind, its section, the `keyPrefix` of its keys, and the `defaults` a list gets when it has no entry 0), it carries the menu head and key stem, the menu icon index, the `openCommand`/`openCommandEnd` pair, the configuration tab's caption, frame, list and button names, a `PathChooserKind` with its title and filter, and five message texts. The header comment says that a window's layout is its own, yet the table still names that window's widgets. So settings depends on knowledge that belongs to two separate consumers.

I want the settings row to keep only `kind`, the section, `keyPrefix` and `defaults`, and the header comment should say just that. The two other parts of the row go where they are used. The menu fields go to a table beside the menu code, in menu/EntryMenus.h. The tab, frame, list, buttons, chooser and messages go to a configuration-side table in config/EntryPages.h, with the `PathChooserKind` enum moving alongside because only the definition dialog's Browse... uses it. One option would be to leave one table and give it sub-structs, but that still makes settings include and own UI text. Splitting by consumer follows the same per-window ownership the code already uses for layout.

Callers have to change with it. The configuration window builds its tabs by looping over the config-side rows and using their caption, not over `EntryKinds` with `tabCaption`, and it no longer needs settings/EntryKinds.h. The entry editor looks up `listFullEnd`, `nothingSelected`, `lastEntry` and `confirmDelete` through a config-side lookup by kind, which replaces `KindInfo(kind)`. The popup menu code includes the menu table instead of the settings one. The remaining users of `EntryKinds` for reading and writing entries should keep working untouched, because the storage fields stay where they are, but I'll grep for every other field name to catch stragglers. While I'm in these files I'm also giving the editor's and the menu code's members and parameters clearer names (`m_kind`, `m_slot`, `popup`, `menuIcons`), and moving the option box placement table out of the window file. None of that changes behaviour.

The order is the subtle part. `EntryKinds` is documented as the order in which the lists are read, written and shown, and the tabs come out in row order. The new tables have to list Folder before File too, or the Folders tab and Files tab would swap and the menu heads could come out in a different order. Lookups by kind should go through the `kind` field, not the position. I also have to carry over the comment on the file chooser's `"*.* (*)"` filter, because it explains why the filter is not a plain `*.*`. The folder row's empty `chooserFilter` and the file row's empty `openCommandEnd` need to stay empty.

Every string must move character for character: the open commands with their quoting and trailing space, the `&Folders`/`F&iles` accelerators, the widget object names (they may be used for lookup or persistence), and the messages with their spaced punctuation such as " defined folders reached !". A typo here would show up only in the UI.

For tests, I'd check that each new table has exactly one row per `EntryKind` and that both list the kinds in the same order as `EntryKinds`. A compile-time check like the option-box one would do this cheaply. Beyond that, the tab captions and their order, the menu keys and open commands for a folder and for a file, and the message texts for a full list, an empty selection, deleting the last entry and confirming a delete should all match what they are now. Loading and saving, including the two defaults per kind, should round-trip unchanged.